For a project computed against a long rate table, the strata table is built only from the person-years and rate tables and shows no sex breakdown. When the rates are by sex, it should list each sex × age × period stratum with its own observed count, person-years, expected count and rate, so it matches what the run actually used.

Today the table is built from ReadPersonDays and ReadRates: one stratum per age class × period, with the rate taken from the rate table. The sex column appears only when pyTable is not 1. A project on a long rate table can have rates by sex, and the run probably stores its per-cell results in a cells table. The current path ignores that table, so it cannot show separate strata for each sex. I would rather read those stored cells than recompute them, because recomputing risks disagreeing with the run. Each Stratum therefore needs a sex string, and StrataTable needs a flag saying some rows carry one.

The rate for such a stratum is expected / (days / 365.25). The expected total is taken from the project settings, not summed. Cells whose class or period lies outside the person-years classes must raise an error. A sex value that is not text stays empty. The existing aggregate initialiser needs the extra field, and StrataRows must also show the sex column when the flag is set. A test should check the per-sex rows, the derived rate, the totals and the out-of-range error.